The preset button is a tool button, which probably looks and behaves unlike the ordinary push buttons around it. It should become a regular push button that still opens the same preset menu, so the control fits in without changing what users can choose.

Today the preset control is created as a QToolButton named "presetButton", and the test helpers menuTexts and menuEntry look it up by that type and name. They take its menu(), emit aboutToShow so the entries get filled in, and then read or pick the actions. I want the control to be a QPushButton instead. QPushButton also carries a menu through setMenu and menu(), so the lazy filling on aboutToShow should still work. Restyling the tool button would probably still leave it looking unlike a normal dialog button.

The widget code that builds the button needs its include and construction switched to QPushButton, and the object name must stay "presetButton". The tests then have to look the button up as a QPushButton, since a lookup by the old type would no longer match. A push button with a menu opens the menu on any click, so if the tool button had some other popup mode, any separate click action it had probably needs a check. The tests should pin down that the button is a QPushButton with a menu, and that its entries and actions are unchanged.